The vehicle condition sheet prints its two side drawings as bitmaps. On paper and in the PDF they come out soft, because they were rasterised at a few hundred dots. Staff mark damage on these outlines by pen, so the outlines should print sharp at any printer or PDF resolution. They should still be fitted and centred in their boxes as before.

Today TfrmStampa_Scheda_Danni::buildDocument renders the variant's vehicle SVG into two 890×550 QImages through VehiclePicture, the second one mirrored. It passes them to ConditionSheet, which places them with report::Picture at fixed millimetre boxes: Picture1 at x 5 and Picture2 at x 96.6, both 89 wide, with a height of 55 for Moto and 55.4 otherwise. The vector art is flattened before it ever reaches the painter, so the printer or PDF only gets pixels.

I'll change ConditionSheet to take the raw SVG bytes for the right and left sides. It will place them with a report::Drawing item, which keeps ItemKind::Picture and the same fitting but carries the SVG, so the renderer draws it as lines. Mirroring the front view goes away; the variant supplies its own rightSide and leftSide resources. The header comment and includes need updating too. The renderer and PDF writer still need a look so that they draw `drawing` in place of `picture`. A missing resource yields an empty byte array, and that case probably needs to leave the box blank. A test should check that a drawing is fitted and centred like a picture. It should also check that a PDF containing a drawing and a photo holds exactly one image.